The court's client-area size of 7455 by 5070 twips is written out in several places: the Win32 main window, the Qt form, and the court painter's bounds. If one copy changes and the others do not, the window and the painted court stop matching. The size should be defined once and shared everywhere.

Right now MainWindow::fitToDpi sizes the client from file-local constexpr doubles clientWidth and clientHeight (7455 and 5070). The Qt Form1 keeps its own float copies with the same values. CourtPainter::update hard-codes toPixels(7455) and toPixels(5070) for its bounds. All three describe the same area the court fills, but nothing ties them together. I'm moving the pair into the shared header that already defines twipsPerPixel and roundToPixel, naming them clientAreaWidth and clientAreaHeight, and documenting them as twips. I'll keep them as double, since the Win32 side already uses double with toPixelsAt.

Then I remove the local constants here and in Form1, and point fitToDpi, Form1's setFixedSize and the painter at the shared names. The Qt copies were float, so I should check that toPixelSize accepts double without a narrowing warning. Since the values don't change, the existing window-size and painting tests should pass as they do today. A useful check is that the window's client area still converts to the same pixel size at a given DPI.